Starting the calculator with a .klsetup file as its argument (for example by opening the file from the file manager) does nothing useful today. The argument is handled only as a host launch message. Users expect an existing setup file named at start to open in the main window once it appears.

Right now HandleFileArgument does one thing. If the argument is at least kMinLaunchArgumentLength long, it passes it to ParseLaunchMessage. Otherwise it drops it. A setup file path long enough to pass that check gets parsed as a launch message, and a shorter one is ignored. The window can't be asked to open anything at that point, because Run only builds CCalculatorDlg later. So I'll remember the path in a new optional member. Once mainWindow_ is set in Run, and quitRequested_ is still false, I'll call OpenSetup on the dialog before exec. OpenSetup on the dialog still needs a look to confirm it exists and behaves as expected.

To tell a setup file from a launch message, I'll convert the bytes with PathFromBytes and accept the argument only if it ends in .klsetup (case-insensitive) and QFileInfo says it is a regular file. That keeps any other string, including a missing file, on the old launch-message path. Tests should cover three cases: an existing .KLSETUP file goes to OpenSetup and not to ParseLaunchMessage; a missing one keeps the old launch-message handling; and a quit request that arrives first skips opening the file.